The packing property window and the packing list window each carry their own copy of the "La opción Intercambiar entre base de datos se encuentra desactivada" notice, with its Ok/Help buttons and help hook. The property window, the new-packing window and the splash screen each centre themselves with their own hand-written screen arithmetic. The copies can drift apart and are tedious to maintain. GCC 12 also raises a false -Wrestrict warning in the property window's box clearing, which clutters builds. I want one shared notice and one shared way of centring windows. The read-only box styling helper should get a clearer name. Builds should be warning-free, and what users see should not change.

Right now `frmPropEmpaque::IntercambiarFamilias` builds a `Caja` by hand: the two-line text, `kTitulo`, an Information icon and Ok|Help buttons. It shows it through `DialogosActuales().Mostrar` and calls `MostrarAyuda` if Help comes back. `frmEmpaques::IntercambiarFamilias` holds the same block, word for word. I'll move it into a single function, `AvisarIntercambioDesactivado(QWidget*)`, in a packings UI header, `avisos_empaques.h`, which both files include in place of `mensaje_error.h`. Keeping it among the packing notices feels right, because the text and title belong to that module and not to the generic dialog layer. I still need to check how `avisos_empaques` relates to the existing `mensaje_error` header and its other users. It is probably a rename that takes the error message along with it.

Centring is the other duplicate. `AbrirPropiedadesEmpaque` and `AbrirNuevoEmpaque` both take `principal.screen()`, move the frame geometry's centre to the available geometry's centre, and do nothing when the screen is null. `frmSplash::MostrarPintada` falls back to the primary screen, but it centres a rect made from `size()`, not the frame. Rather than copy one of these into the other, I'll add `CentrarEnPantalla(QWidget&, const QScreen*)` next to `AjustarAPantallas` and `AreasDePantallas` in `colocacion`, since that is where screen placement already lives. It falls back to `QGuiApplication::primaryScreen()` and returns quietly if there is still no screen. The header only needs forward declarations of `QScreen` and `QWidget`. The callers can then drop their `<QScreen>` and `<QGuiApplication>` includes, as long as nothing else in them uses those.

There are two edge cases. The packing windows gain the primary-screen fallback where they used to leave the window in place. That is an improvement, though a small change in behaviour. The splash now centres its frame geometry instead of its bare size. For a frameless splash these should match, but I want to look at it on screen.

Separately, GCC 12 emits a false -Wrestrict on `v.texto = "-"` inside `LimpiarCajas`. `texto` is probably a `std::string`. Writing `v.texto.assign(1, '-')` produces the same one-character dash without going through the code path GCC misreads. I'll leave a comment there so no one "simplifies" it back. I'll also rename `AspectoCaja` to `AparienciaCaja`, and its header with it. That means updating `frmPropEmpaque::PonerModoEdicion`, the proveedor boxes in `frmNvoEmpaque`, and `CajaUnidad::Editable`. I'll grep for any remaining callers.

A test should pin down a few things. `CentrarEnPantalla` with a given screen should put the frame's centre at the centre of that screen's available area. With a null screen it should use the primary screen, and it must not crash when there are no screens at all. After `LimpiarCajas`, every entry in `mostradas_.parametros` should read "-". Both windows should show the same Information notice with Ok and Help when the exchange option is off, and Help should still open the help.